The ICY/HTTP stream client forwards audio to the player in whatever sizes the network delivers. A server that writes in small bursts therefore produces a long run of tiny audio pieces, and each one carries its own cost further down the player. The client should instead pass audio on in a few larger pieces. Bytes that never fill a whole piece must still go out after a short while, so a quiet stream does not stall. The audio that arrives must be exactly what the server sent, in the same order.

As I read it, IcyHttpClient emits its audio signal once per read, after the ICY body handling strips out the titles. With a server that writes 200 bytes every few milliseconds, that means one emission per write. Each emission probably becomes one buffer pushed into the appsrc, and may also wake the position-following code. I am already changing the push path to wrap the QByteArray instead of copying it, and fewer, larger pieces make that pay off. The cause is on the client side, so I want the gathering done there, where every consumer of the signal benefits, and not in the GStreamer push.

A size threshold on its own is not enough. The remainder of a stream, or a slow stream, would sit in the buffer indefinitely. So the client gathers up to a target size and also flushes whatever it holds once a time limit passes. The test sets this up as 4000 bytes and 1000 ms. Gathering has to happen after metadata removal, so only audio is held back. I still need to check whether the held bytes should also be flushed when the connection closes or the client is reopened. Losing the last fragment of a stream would be a quiet bug.

The test runs a local QTcpServer, answers with an "ICY 200 OK" header, then writes 40 chunks of 200 bytes with short waits between them. Once at least 8000 bytes have arrived, it checks that at most 5 pieces carried them. That leaves slack above the ideal two in case a timer flush fires mid-burst. It then sends a 4-byte "tail", which is well under the size target. Within the 5000 ms wait, the heard bytes must equal everything sent plus the tail, which pins down both the timed flush and the ordering.